Undoable actions that send a single parameter change to the device currently reach it through a pointer to the USB session manager in the action context. That ties the action code to the device layer. The wanted outcome is that actions can send parameter changes without knowing about the session manager. Tests and other hosts can then supply or observe the sending however they like.

Right now ActionBase::sendParameterChange fetches the current ActionContext and, when its sessionManager pointer is set, calls sendParameterChange on that manager. Because of this, the action source includes the device header, and the context header forward-declares UsbSessionManager. The only thing actions need from the manager is this one call taking block, parameter and value. So the context should carry a callable with that shape. The context already uses a std::function for refreshPlayer, so a std::function member matches the existing pattern better than an abstract interface. With that, the device include goes away here and the forward declaration goes away in the context header.

The null check turns into a check that the function is set, so a context with no sender still silently drops the call, as it does now. The code that fills in the context has to change as well: the Host probably does, and the device history test fixture has to install a lambda that forwards to its manager and clear it in teardown. Tests should pin down that an action with a sender installed calls it with the right block, parameter and value, and that with no sender installed nothing is sent and nothing crashes.